Creating a body temp file can race with another process's sweep of abandoned entries. The sweep can delete the new file after it is made but before it is locked. The caller then gets a handle to a file that no longer exists. Creation should detect this and hand back only a file it actually holds.

Today BodyFile::Create makes one name with mkostemp under the temp folder and wraps the descriptor in a BodyFile. There is a window between mkostemp and the in-use lock taken during construction. In that window, another process's sweep sees an unlocked entry with our Prefix and removes it. The InUseLock now reports not held when the path no longer names what it locked. So I can check file->lock_.held() after construction and, if it is false, throw that object away and make a fresh name.

I loop up to platform::MakeAttempts, the shared bound the other makers use, so a sweep running constantly cannot spin us forever. If mkostemp itself fails, I still return nullptr at once, because a retry would not help there. If every attempt loses its lock, I return nullptr. The discarded BodyFile's destructor probably cleans up its descriptor; that needs a look. A test should simulate a sweep removing the file before locking, and then check that a second attempt succeeds and that exhausted attempts yield nullptr.